When the server is killed partway through a stock transfer-out, the next delivery of the same trigger does not always finish the job. If the posting has already committed but the request's status has not, the rerun sees the transfer as already processed and stops. The request is then left with a stale status. I want a crash after any one of the transfer's commits to be followed by a delivery that leaves HQ and both branches exactly as one clean run would. That must hold whether HQ moves the stock or the branch has already booked it. Otherwise a crash quietly leaves requests showing the wrong state.

Today `PathA` calls `stkibo_CheckIBI`, and when it answers `Found::Yes` it goes straight to `stkibo_CloseIBT` and `AlreadyProcessed`. The request header's status is committed separately and after the posting. So a process that dies between those two commits leaves the posting in place and the status unset. The retry then treats the document as done and never revisits the status. The receipt side (`stkibi_Process` with `done` set) has the same shape. The cure is for the already-processed branch, when `IBTReqNo > 0`, to run `StkRequestRule::UpdateRequestStatus` again. That routine decides the status from the request's lines, so running it on a rerun should be harmless.

Merging everything into one transaction would remove the gap. But it would touch far more of the processor than re-deriving an idempotent status does, and the processor probably relies on committing in stages.

What I most need is a test that doesn't just cover the one crash point I reasoned about. It should kill the run after every commit in turn, redeliver, and compare every table against a clean run. I'll put that in a shared `CrashAtCommit.h` helper, `ExpectCompleteAfterACrashAtEveryCommit`. It takes a setup lambda that seeds a fresh fixture and returns a `CrashRun` naming the branch database, the trigger id and how to run that branch's cycle. The table comparison already exists privately in the fixture as `Take` and `Compare`. I'll expose them as `SnapshotTables` and `ExpectSameTables` so the helper can reuse them, keeping the old private names as thin wrappers.

The transfer-out test loops over two cases. In the first, HQ moves the stock. In the second, the branch already holds an `STKIBO` ledger row for document 61, and GL posting is switched on through `SysAP`, the GL accounts and links, a `GLGTRC` number and `par_CO[20]`. The second case gives more commits to crash after. Both cases seed the request, run the `STKIRO` trigger, and send two lines: ITEM 4 and a SPARE line of 2. SPARE gets an on-hand of 3 at branch 002 and a master at 001, so that line can be filled.

The setup lambda is probably invoked once per crash point, and the cycle closure must outlive the setup scope. So the `Sender` lives in a `shared_ptr` captured by that closure. The receipt side gets a matching test.